The desktop program can show property tables but cannot show any thermodynamic chart. Users want a Diagrams menu that opens the T-s, h-s (Mollier), P-h and P-T diagrams of the current fluid in their own window. Charts let users see where a state lies relative to the saturation dome and the isolines. Today they have to plot that by hand.

The main window class, TMainProg, today holds menus for File, Copy Results, Units and Help. It also owns the about box and the units dialog as lazily created pointers. The results layer apparently already has DiagramLines with a DiagramKind and an ordered list kDiagramKinds. So what the GUI is missing is a window to draw them in and a way to reach it. I'll follow the existing pattern: forward-declare DiagramWindow, keep a diagram_ pointer that starts as nullptr and is created on first use, and expose OpenDiagram(kind). I prefer one reusable window that switches charts over a new window per click, because it matches how about_ and units_ are handled. I'll hold the four menu actions in a QList in kDiagramKinds order, so that I can map them to kinds by index rather than through four named members. A const Diagram() accessor lets tests inspect the window.

The startup test's menu-bar layout needs a "&Diagrams" entry placed between Units and Help, and the GUI test runner also needs a new RunDiagramWindowTests. That test should pin down that opening twice reuses the same window and that each action opens its own kind. The tick limit in DiagramLines rises from 10 to 12, and the frame test's bound rises with it. A CLI diagram command probably exists only in builds that have Qt.